The window-table test only spot-checks a handful of attributes per window. It checks some sizes and flags for the dropdown, a few for settings and debug, and visibility and creation for all three. Many fields go unchecked: titles for two windows, focus, minimum sizes for the dropdown, the title-bar overlay and the hidden title. A change to any of them would pass unnoticed. I want the test to pin every attribute of all three windows in table order, and to confirm that the fixed configuration carries exactly this table, so that any edit to a window's setup must be made on purpose.

Right now the test asserts that window_table() has three entries and unpacks them with std::tie. It then makes individual EXPECT calls on selected fields. The dropdown's label, page, width, height and some flags are checked. For settings and debug it is mostly labels, pages and minimum sizes. A loop asserts that every window is invisible and created. Fields like focus, title_bar_overlay, hidden_title, the dropdown's and settings' titles, and settings' width and height are never looked at. The test's coverage depends on which lines someone remembered to write, not on the struct.

The cleanest fix is to write the expected table out in full and compare whole rows. For that, WindowSpec needs equality, so I'm giving it a defaulted friend operator== in the header. Then a newly added field is compared automatically, and nobody has to remember another EXPECT. I'll write the expected rows with designated initializers naming every field, in declaration order, so each value reads against its name. I'll compare element by element and stream the expected label. A failure then names the window rather than dumping a three-element array. The size check stays as an ASSERT against std::size(expected), so indexing can't run past the end. Listing the full table does duplicate the data, but that duplication is the point: it pins the values.

I also want to catch drift between window_table() and what the app actually uses. So I'll assert that fixed_configuration().windows equals the table. That relies on the configuration's windows member being comparable with whatever window_table() returns. This probably holds if both are the same container type, but it still needs a check when compiling.

Since the configuration is now tied to the table, the GTK shell test can drive itself from context().configuration.windows. It can check resizable, decorated, skip-taskbar, focus-on-map, title and default size for each row, instead of hard-coding the settings and debug labels. That replaces its separate check of the debug title. The shell test should assert that each window exists before touching it. What the unit test must pin down is every attribute of the three rows, including the ones currently ignored.